When a website web view asks to sign in by calling window.open without a click behind it (after an await, or on page load), the request is dropped: every new-window request must pass the links' one-per-click limit before the sign-in hand-off is even checked, so sign-in never starts. A sign-in request that does come with a click also uses up that click's allowance. Sign-in requests should reach the hand-off with or without a gesture. They should still be capped at a few per short span per view, whether they arrive as navigations or new windows, with the excess dropped and reported.

Today `on_website_new_window` parses the URL, keeps only http(s), and asks `WindowOpens::allow` before anything else. That check refuses a request with gesture 0, a repeat of the last gesture, or one past `kOpensPerSpan` opens in `kOpenSpan`. Only after that does it call the file-local `intercepted`, which hands the URL to `hooks.intercept_login`. The comment there says the counting comes first on purpose, because the hand-off starts the browser too. The effect is that a page calling window.open for its sign-in URL without a click is refused and only counted among the dropped window requests. Navigations are different: `on_website_navigation`, and the separate `website_navigation_allowed`, call the hook with no limit at all.

The one-per-click rule exists to stop pages from spamming the browser with links. The sign-in request is the program's own hand-off, and the page may legitimately issue it with no gesture. So it needs its own allowance, separate from links. I want one per-view object that tracks both kinds, with a link check and a sign-in check, and the existing `WindowOpens` logic moves into it unchanged as the link part. I'll put it in its own header, so this file stops defining the class and drops its deque include.

I'll turn `intercepted` into a public `intercept_sign_in` that takes an optional pointer to that object. If the parsed URL is a sign-in authorize URL for the environment and the allowance refuses it, the function returns true. The caller then refuses the request as if it had been handled, so a dropped sign-in never falls through to the default browser as an ordinary link. Otherwise it defers to `hooks.intercept_login` as before. With a null pointer there is no limit, which keeps `on_website_navigation` as it is now.

The new-window handler calls this first, before the scheme filter and before the link check. The platform's navigation handler, `website_navigation_allowed`, replaces its own copy of the hook call with this function and passes the same per-view object. So sign-in attempts through navigations and through new windows share one budget. For that, the platform code has to create the object before the navigation handler and capture it in both lambdas. One edge case: with no `intercept_login` hook the function returns false right away and nothing is counted. Another: only URLs recognised as sign-in authorize URLs use the sign-in allowance. Anything else the hook takes is passed through unbounded, as before.

The tests should keep the old gesture table, now against the link check, with the same two stderr lines. They should also pin down the new behaviour. After a click opens a link, sign-in requests with no gesture still reach the hand-off. A few per ten seconds get through across the new-window and navigation handlers together, and the rest are dropped and counted on stderr. None of them ever shows up among the browser-opened links.